The rule for where the header says the records end is written out separately in several places: the walk's constructor, the walk's end check, and the hindsight explainer. They have already drifted apart. The explainer's shift check uses the header's count even when that count is not to be believed. All of these should follow one rule. The file's opening comment should name the current probe class and say when a small table gets a second look in hindsight.

Today CRecordWalk computes the header end twice. It does so in the constructor when calling m_probe.Learn, and again in the out-of-line IsEnd: it is Pos(m_expect.nCount) when bCountKnown holds, and -1 otherwise. CWalkExplainer repeats the same expression in its own IsEnd. ExplainShift, however, takes Pos(m_expect.nCount) with no bCountKnown test. So with an unknown count it compares m_nEnd against a position built from a count nobody trusts, unless something earlier in that function already bails out, which I still need to check. I will give the walk one const helper, HeaderEnd, and make IsEnd an inline call through it. Then I will hand its value to the explainer's constructor and keep it there as m_nHeaderEnd. That way the explainer's IsEnd and ExplainShift both use exactly the walk's value, instead of rebuilding it from expect and the explainer's own Pos.

Passing the value in is better than copying the bCountKnown test into the explainer again, because the rule then has one owner. The -1 case keeps its meaning as defined by CRecordProbe::IsEnd. In ExplainShift, the cast m_nEnd can never equal -1, so an unknown count no longer counts as "records ended where the header said". A test should cover an unknown count with a shifted table and check that the shift is still considered. Separately, a known count whose end lands at an end mark should still return no replan.